Looking up a dictionary key costs more than it should. For a string key the text is read once to find its slot from the CRC and again to hash it for the index, and numeric and string entries share one index with a general key compare. I want string lookups to cost one pass over the text and one byte compare, and numeric lookups to need no string handling. Behaviour must not change: the same slots, the same CRCs, texts under a caller's CRC kept apart from the same text under its own, and page-aligned numeric keys still spread well and are found.

Today the dictionary keeps one key index, `idxKeys`, whose cells hold the entry, its bucket node and a hash. An entry's key is described by an `EntryKey` that carries a string flag, the text and its length, the slot and the numeric key, and `IndexHashOf` builds it from the association. Every probe goes through that shape, even for numeric keys. For a string key the filing CRC comes from `crc16`, and the index hash comes from a separate pass over the same bytes.

The plan is to split the index into a numeric table and a text table. Text cells carry a tag built from the hash, the slot and whether the slot is the text's own. The hash and the CRC then come from a single pass, `HashTextCRC`, and the key compare becomes a length check plus `SameBytes`. Making the CRC part of the hash pass needs the slicing-by-8 tables, so those tables move out of the crc16 source into a header both sides can include. I prefer that to keeping a second copy of the tables, because one copy cannot drift from `crc16::Update`. I also don't want to keep a per-key flag inside a single shared table: numeric probes should not pay for it.

The subtle part is the caller-supplied CRC. A text filed under a foreign CRC lives in that CRC's slot, and the same text added with no CRC lives in its own slot. These must stay two keys. A lookup without a CRC should answer only from the text's own slot, and a lookup with a CRC only from that CRC's slot, whatever order the two were filed in. The text-key helper tracks whether the CRC was given, and `NaturalSlot` records whether a slot is the text's natural one, so that fact goes into the tag. The empty key is stored as "UnNamed" in slot 0. The text "UnNamed" should find it only if its own CRC happens to land in slot 0, or when it is looked up with a CRC of 0.

Other places must follow the split. `TakeContentOf` has to swap both tables. `CopyEntriesOf` calls `LinkEntry`, which now takes an extra argument, so that call needs updating. The test inspector's `IndexCount` must sum both tables, and its consistency check must walk each table with its own key check. I'll also make the inspector verify that every entry's `pbktNode` points back to its node, since the index now relies on that link.

The tests should pin down the following. First, `HashTextCRC` must agree with `crc16::Update` and with `HashText` for every length from 0 to 70, so every tail length of the slicing step is covered, using random bytes so all byte values appear. Second, texts that differ from a stored key in one byte, or only in length, must miss; run this at every length from 1 to 40 so the word-sized compare is exercised across its boundaries. Such probes must then file as new keys, not duplicates, and the stored keys must stay findable after half of them are detached.

Third, 5000 numeric keys that are multiples of 4096 all land in slot 0 with equal low bits, which is what item addresses look like. All of them must be counted in the index and found, and the odd ones must still be found after the even ones are removed. Last, the own-versus-foreign CRC case. Adding under a foreign CRC alone must not be found by a CRC-less lookup. `FindDA` must report the own slot on a hit and also on a miss after a detach, and the dictionary must hold two entries once both filings are in and pass the inspector's check throughout.